The model class is still called CModel, and it lives in model/CModel.h. The name says nothing about what the class holds. Every other part of the codebase uses descriptive names for its types. Rename the model class so the name says it represents the plant being viewed, and give its header the same name. Every painting, info-text, search, scene-drawing and test helper that takes the model should refer to the new name. Behaviour must stay exactly the same.

This header declares the painting helpers: paintEntry, applicableItems, applyPainting, repaintModel and paintingLegend. They all take a CModel by reference, and the header includes "model/CModel.h". The painting code itself only uses the model's public surface, such as Categories(), ElementCount(), nodeShown, nodeColours, showHideFlags, paintCategory, PaintAll() and ShowLegend(). So a rename to Plant touches signatures and include paths only. I'm doing a straight rename and moving the file to model/Plant.h. I am not keeping a CModel alias or a forwarding header. An alias would leave two names for one type and keep the old name alive in new code. Because it is a class, the forward declarations written as `class CModel;` in headers such as HelbMarks, FindNode and the symbol-scale targets must become `class Plant;`. A stale forward declaration would otherwise declare an unrelated incomplete type and give confusing overload errors.

Beyond this header, I need to update the painting implementation, including its anonymous-namespace helpers categoryAt and ensureNodeArrays. The info-text functions, DrawHelbMarks, FindNodeByLabel and TargetsAtNode also change, as do the test fixture's readForms and every member definition such as Plant::Clear and Plant::ElementsWithLabel. A project-wide search for CModel should then come up empty. There is no new behaviour to test. The existing painting, legend and info tests should build and pass unchanged, and that is what confirms the rename is purely mechanical.